Grid number formatting drops the minus sign when a negative value rounds to all zeros, so -0.001 at two decimals prints "0.00". That hides the fact that the value was negative. Such values should keep their sign, for example "-0.00", while zero and negative zero still print without one.

Today FormatGridNumber strips the sign whenever the rounded digits are all zero. So -0.001 with 2 decimals comes out as "0.00", and -0.0 at 2 decimals gives the same result. The wanted rule is narrower. A value that is really negative keeps its "-" even when every written digit is zero. Only true zero and negative zero lose the sign. I will tie the check to whether the input value is below zero, not to whether the formatted text looks like zero.

The tests should pin several cases. -0.001 and -0.0032 at 2 decimals must give "-0.00". A very small value, -0.00000004 at 7 decimals, must give "-0.0000000". -0.4 at 0 decimals must give "-0", which also shows that no decimal point is added when there are 0 decimals. -0.0 must still give "0.00", and 0.0 at 0 decimals must give "0". I also need to check the existing case 2.5 at 0 decimals, which gives "2", to make sure the round-half-to-even path is unaffected. Callers that compare against "0.00" text probably need a look too.